The point preview keeps a full copy of every data line it is handed, plus an offset for each one. For a drawing with millions of points this duplicates the whole data file in memory on top of the points, and previewing a big drawing can run out of memory. The preview should hold only what each point needs. It must still give back, on request, exactly the line a run writes: the whole data file, a single line, or its named fields. The output has to stay byte-for-byte identical, including label-joined numbers and coordinate texts.

Today `PointPreview::Point` takes the composed record and appends it, CR LF included, to `lines_`, recording its start in `lineStarts_`. Each `PreviewPoint` carries a `line` index into that store. `Lines()` returns a reference to the big string, and `Line()` returns a view into it. The memory cost grows with the total text of the data file, not with the number of points, and that text is the largest thing the preview holds.

My plan is to stop storing lines and rebuild them when asked. A data line is determined by the export settings, the name tables, the exported field list and the code sequence, together with a point's values. So the preview can own a copy of those in a private `Composition` that holds its own `RecordComposer`. `Line()` and `Lines()` then lay lines out again and return `std::string` by value. That replaces `SetFieldNames` with a `Compose` call that takes settings, names, fields and code before the pass. An alternative would be to compress the stored lines, but recomposition keeps one path that defines what a line is. The cost is that `Lines()` now builds the file each time it is called.

Rebuilding is only faithful if everything that varies per line can be recovered. The running numbers are the first such thing. I need the entity's running number, so `PointObserver::Point` gains an `entityNumber` argument. `PointWriter` passes `numbers_.EntityNumber` on the direct path, and stores it in the `HeldLines` entry so that `FinishLabels` can hand it to `Emit` for held points. From the resolved field and code kinds I work out how many Number fields and Counter elements each line advances. The point itself keeps a small `typeName` index, a `flags` byte, `layer`, `entityNumber` and `handle`.

Coordinate texts are the delicate part. A double holds up to 15 significant digits exactly. When the text parses with no more than that and its value is finite, I keep only the value. Longer text, or text beyond a double's range, is kept verbatim in a shared `texts_` buffer through `KeptText` entries, with a `kHasKept` flag on the point. The same store holds texts that cannot be derived: the handle text, the block, the text, and a label-joined number that replaced the composed one. An empty Z gets its own flag so it does not come back as "0". Plotting a kept coordinate uses `NumberValue`, falling back to 0 when the value is not finite.

The remaining work is plumbing. `Composition` is incomplete in the header, so the destructor and the move operations must be defined out of line. `ExpectDrawingSize` should reserve room for the points from the drawing's byte size without copying everything as the vector grows. Callers that took `Lines()` by reference, or held the `string_view` from `Line()`, need a look. Whoever called `SetFieldNames` must call `Compose` instead, and every other `PointObserver` implementation needs the new parameter.

Tests should pin `Lines()` byte-for-byte against the file a run writes, across several settings: Number and Code fields, code counters, a prefix, label joining, and handles. Coordinates with 15 and with 16 or more significant digits both need cases, and so do an empty Z and out-of-range values. `Line(i)` must equal the i-th line without its CR LF, and `NamedFields` must still split the Code's commas correctly.